There is no way to follow the running program's status from the command line except by polling `varnex ctl` again and again. We want `varnex ctl watch --control <socket>`. It should print the status as one JSON object per line, repeat it at least every second, and show a change such as a role switch within a refresh. When the program ends, it should exit with 1 and say that the stream ended. A handful of watchers must be able to run at once, and one more than that should be refused with a clear message. Tools and the web face can then follow the program live without hammering the socket.

The control test file builds its own environment for child processes. It copies the system environment, strips the display and systemd variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, NOTIFY_SOCKET, JOURNAL_STREAM), and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary directory. Other tests probably need the same isolated environment now that the scrape tool starts `varnex web` beside each program. So I'm collapsing `Environment()` into a call to `TestSupport::ProgramEnvironment(Dir)`. I still need to check that this helper in test support does exactly what the inline code did.

The main work is on the control server. A `watch` command needs to stay open, not answer once. On the control thread, a watcher object takes over the socket. It stops request parsing and sends the first snapshot at once. After that it sends a line on each change, and at least once every second so the program's time and lag visibly move. It caps watchers at four and refuses the next one with "4 watchers already". A watcher that doesn't read what it is sent is dropped rather than buffered for, with a cap on queued bytes. I chose to keep the existing line-oriented JSON reply format for each line rather than invent a framing. That way the client can reuse the same parsing, and a plain `ctl` reply and a watch line look alike.

On the client side, `ctl watch` prints each line as it arrives. When the socket closes, it must exit with 1 and report that the program "ended the stream", so scripts can tell this apart from a refusal. A refused watcher also exits with 1, and its error text carries the server's message.

The edge cases are several. Four watchers connect almost at once. One more arrives while four are held. A role change mid-stream must appear in the next line, well within the refresh interval, not only after a second of quiet. Termination of the program must close every watcher cleanly.

The test starts the program with its control socket in its own folder, then launches four watcher processes with the isolated environment. The first watcher must produce at least two lines within the timeout, and every line must parse as JSON with role "backup" and a "channels" key. Every watcher must have a line ready. A fifth `ctl watch` must finish with exit code 1 and mention "4 watchers already". After `ctl role master`, the first watcher must show "role":"master" within two seconds. Finally the program is terminated, and each watcher must finish with exit code 1 and "ended the stream" on stderr.